Test files that hand-build archive bytes each carry their own copies of the same helpers. The XY table tests define their own short-string and new-class writers. The services tests define their own DWORD-prefixed text writer. Both repeat the same memory-archive store boilerplate. These copies can drift apart, and every new loader test adds another. I want one shared set of byte builders and memory-archive store/load helpers that all these tests use. The tests should keep producing exactly the same bytes and checking exactly the same behaviour, so fixtures stay comparable and new tests are quick to write.

Right now the XY table test header pulls the little-endian number writers (AddWord, AddDword, AddDouble) from the shared le_bytes header. It defines AddText for a one-length-byte archive string locally. It also defines AddNewClass locally, which writes the 0xFFFF tag, a schema word of 10, the name length and the name. Its Store opens a CMemFile, wraps it in a storing CArchive, serializes, closes, and copies the file's bytes out. The services test header does the same store dance for a list of snapshots and has its own AppendText with a DWORD length. So the archive-level knowledge is split between a shared numeric header and per-test copies.

I'm moving all of it into one shared support header in qv_test: Word, Dword, Double, Str, OldText, NewClass, plus Stored and Loaded templates taking a callable. The shorter names read better in the long byte-layout sequences, and keeping "Add" on some but not others would be confusing. NewClass keeps 10 as a default schema, so every current call site produces identical bytes. Str keeps the single length byte, so it still only suits texts shorter than 255 bytes, exactly as AddText did. I could have just added Str and NewClass to le_bytes. But the store/load helpers need afx and the wizard base, and a header named for little-endian bytes is the wrong home for archives. A new header that does both fits better.

In this test file the work is mechanical. RecordHead and the individual tests switch AddNewClass to NewClass, AddDword to Dword, AddText to Str, AddDouble to Double and AddWord to Word. The 0x8002 back-reference word for the second class stays exactly as written. The version-0 fixture, the huge-count record with its trailing 4 bytes trimmed before the bogus 0xFFFFFFFF, and the record cut 3 bytes short of the end of its last text are built byte for byte as before. The header of this test gets using-declarations for the new names and drops the local helpers. Store becomes a one-line call to Stored.

Elsewhere, the services header switches its include, and AppendText becomes a thin forward to OldText. I keep the local name so its call sites don't churn. ArchivedSnapshots uses Stored. The writers test and the point-block tests get the same Dword and Double renames. Any other test still including le_bytes or calling the old names needs a look before le_bytes can go; I'll grep for AddDword and friends.

One edge worth checking is name collisions. Unqualified Word, Dword, Double and Str now come in via using-declarations inside the test namespaces, so I need to confirm no macro or afx/win32 symbol with those names shadows them. Str in particular deserves a quick compile check.

No behaviour of production code changes, so the existing tests are the check. StoredBytesFollowTheFixedLayoutAndLoadBack compares the expected bytes against Store(table) exactly, so it pins that Str, NewClass and Stored reproduce the old layout. The class back-reference test, the version-0 fallback and the damaged-record refusals must all still pass unchanged. If any expectation shifts, the new helpers differ from the old ones, and that must be fixed in the helpers, not in the tests.